Every call that raises a message box passes a bare number (0, 2, 7 and so on) to say which dialog it wants: an error with OK, a warning with OK/Cancel, or a Yes/No/Cancel save prompt. Nothing in the call says what the number means. A wrong digit still compiles and quietly shows the wrong buttons, and the caller then tests for answers the dialog never offers. The dialog kind should be stated by name at every call site and checked by the compiler, while each existing prompt keeps the same buttons, icon and answers it has today.

Today ShowMsg takes an int kind. It returns mrNone for anything outside 0..7, and QtPlatform::MessageBox maps the number through a switch. Kinds 0 and 4 give a critical "Error" box with OK. Kind 1 gives Information with OK, kind 2 a warning with OK/Cancel, and kind 3 a critical box with Yes/No. Kind 7 gives a warning with Yes/No/Cancel, and anything else, 6 included, falls through to a warning with Yes/No. In this form, SaveDeckBeforeTableRun asks with 7 and tests for mrCancel and mrYes. The RunTable failure and record-error reports use 0. ValuesRunAsTyped and RunsMayShareFiles use 2 and compare against mrOK. Those pairings only hold because each number happens to match; nothing checks them.

I will change the parameter to a scoped MsgKind and keep each call's meaning: 0 becomes Error, 2 WarningOkCancel, 7 YesNoCancel, 1 Information and 6 QuestionYesNo. I prefer this to adding named int constants, because constants would still accept any integer. The switch itself also becomes row-driven, so the icon, title and buttons come from one description of each kind, and ShowMsg can reject an unknown kind through that lookup rather than a numeric bound. The Platform interface, QtPlatform and the test fake all have to take the new type. Every other caller has to be converted too, including the constructor's recent-file error, the program-start failures and the other form's messages. There, a Warning message currently maps to 6, so it must become QuestionYesNo to keep its Yes/No buttons.

A test should check each kind against today's buttons and icon. It should check that Escape still answers Cancel where Cancel is offered and No where it is not. It should also check that a dismissed dialog returns mrCancel only when Cancel is among the buttons, and mrNone otherwise.